The flow code has its own private routine for making the statement records that call bodies run in. This routine duplicates, almost line for line, the allocator that the call fall-back in the variable lookup code already uses for the same reason: to avoid the allocation that resets the interpreter when memory runs out. There should be one such allocator, used by both places, so the two copies cannot drift apart.

Right now BodyRecord fills an empty slot in bodyRecords by calling the static NewBodyRecord. That function callocs a StatementRecord and one block of MAX_ARGS * ARG_TEXT_SIZE + 1 bytes. It points each argText into that block, sets resultType to T_NONE, and returns null if either allocation fails. The lookup code already exports NewWorkRecord for its call fall-back records, and as far as the lines show, it starts with the same two callocs. I will delete NewBodyRecord and have BodyRecord call NewWorkRecord. I will include data/data_state.h, which is probably where it is declared. I will also widen the comment on NewWorkRecord so it names call bodies as a user. I am not adding a new shared helper, because one already exists with the property I need: it returns null instead of resetting the interpreter.

Before I drop my copy, I still need to confirm that NewWorkRecord sets the argText pointers and T_NONE the same way. A null result must still leave the slot empty and reach the caller, which turns it into error 2. A test should run nested calls at several depths and check that each depth reuses its own record. It should also make the allocation fail and confirm the result is an error, not a reset.